There is no way today to ask the command line whether the parts in a drawing will cut well. Users who send parts to a laser or plasma cutter want to be told, at read time, about holes too small to cut clean, webs too thin between holes, parts that do not fit the sheet, and the cut's width. They want to turn this on with `--check` and give limits with `--thickness`, `--min-hole`, `--min-web`, `--sheet WxH`, `--kerf` and `--fail-on error|warning`. Lengths should accept drawing units, mm or in. A failed check should give exit status 5 so scripts can stop on it.

The command line already groups related options into helpers, with `AddCutOptions` called from `ParseCommandLine`. Nothing there asks for a check. I will add a sibling helper and call it right after the cut options. The limits cannot be turned into numbers at parse time. A length such as "3mm" or "0.125in" only means something against the unit of the drawing it is measured in, and that unit is known only after each file is read. So `Options` keeps the limits as typed strings, empty when not given, and the conversion happens per drawing in the check code.

Parsing should still reject nonsense early rather than after a long read. `CheckLength` runs the text through `quillform::LengthIn` against a fixed millimetre unit only to see whether it reads. The real unit does not matter for that. On failure it returns a message that quotes the bad text. `--sheet` splits at the first 'x' and checks both halves the same way. "120inx60in" still splits correctly because "in" holds no 'x'. Text with no 'x' fails with an example of the right form. `--fail-on` maps "error" and "warning" case-insensitively onto `quillform::Severity` through a checked transformer, so any other word is refused. The default stays `Severity::Error`. The help text says the hole and web limits default to the thickness. That fallback has to live in the check code, and it still needs a look there.

Outside the command line, `ExitStatus` needs 5, and the run paths need to call the check after a successful read. The read's own status should still win over the check's. Tests should accept "3", "3mm" and "0.125in", and reject "abc" with its message. The message promises a number >= 0, so whether `LengthIn` turns down a negative length needs checking. They should also accept "3000x1500", reject "3000", take "WARNING" for `--fail-on` and refuse "fatal".